With a long LED strip, rendering a frame can take the whole frame period. The render thread then never pauses before it starts the next frame. It runs at real-time priority, so it keeps taking the lock back, and routes, events and other cores waiting on that lock are starved. Every frame should be followed by some pause, however long the render took.

The worker loop in LEDStripManager times each frame from frameStart on the uptime clock. After renderFrame it computes the time left in FRAME_PERIOD_MS and sleeps in slices until that runs out or m_stop is set. When the render eats the whole period, remaining is zero or negative, the loop breaks at once, and the next frame begins with no sleep at all. The thread likely holds the lock during the render and has real-time priority, so nothing else gets the lock in that gap. I don't want to lengthen FRAME_PERIOD_MS or lower the thread's priority, because short strips would pay for that too.

Instead I'll add a small minimum rest, FRAME_REST_MIN_MS, set to 5 in the header. It applies only before the first sleep of each frame. Once one sleep has happened, the normal remaining-time check decides again, so ordinary frames keep their period. m_stop is still checked before every sleep, so a stop still breaks out. A test should check that even a render longer than the period is followed by at least the minimum sleep, and that short frames still run on the usual period.